The telnet option negotiation in the RFC 2217 codec answers a refused option again every time the peer withdraws it and offers it anew. A peer that keeps offering, withdrawing and re-offering gets a fresh refusal each round. Once an option is refused, that refusal should stand and not be sent again.

Today, after we refuse a remote offer such as WILL ECHO with DONT, a later WONT ECHO is taken silently. But the negotiation state probably goes back to neutral, because the next WILL ECHO is treated as a new question and draws another DONT. The existing test in negotiationAsksOnceAndRefusesOnce even asserts that. The local side likely behaves the same way for DO 24 after a DONT. A peer that cycles offer and withdrawal can keep us talking forever, which is the kind of loop the "once" in the test name is meant to rule out. I want the refusal remembered per option in both directions, so that withdrawal and re-offer of a refused option produce no reply at all.

I prefer a sticky refusal over capping the number of answers or throttling them. It is simpler and matches the one-answer intent. The change must not touch options we accepted: turning off Binary, which was on, still has to be acknowledged once with DONT. The test should loop a few rounds of WONT/WILL ECHO and DONT/DO 24, expect empty replies each time, and check that remote ECHO and local 24 both end up off.